The GTS line splitter is about to cut values at a comma or TAB with a word-at-a-time search for either of two bytes, not a byte-by-byte loop. Before that search is trusted, it needs a test showing it finds exactly what a plain byte loop finds, on short, dense and sparse texts, from every starting offset.

The only test here so far checks the single-byte search against memchr. The value splitter in the Topcon reader will now copy the line once and call pFindEither(f, out + n, ',', '\t') to find each cut. It reads the byte at the returned pointer to decide whether the line is finished, so the function must return the end pointer, not null, when neither byte occurs. A word-wise search can go wrong in ways that only certain bytes show: neighbours of the targets (a - 1, b + 1) catch off-by-one carries in the bit tricks, bytes with the high bit flipped (a ^ 0x80, b ^ 0x80) and '\xFF' catch signed/unsigned mixups, and NUL must be treated as an ordinary byte because the search is bounded by the end pointer, not by the terminator.

I'll mirror the memchr test: a fixed mt19937 seed, buffers shorter than 48 bytes, and rounds that are either dense (every byte from the tricky table) or sparse (mostly 'a', with 1 in 16 from the table). For every start from 0 through n, including the empty range, I compare against a byte loop. I run two pairs: the real ',' and '\t', and '_' with '`', which are adjacent values, to stress the bit tricks. std::pair needs <utility>.